Device reservation changes made inside a group batch currently record no effect. They should record one. A standalone change made through the device network policy operations records the outcome of the last change, but a batched change would either skip that record or write one before it is known whether the batch committed. The record must reflect only changes that were actually made, or their failure after a rollback.

Today a batch reservation change, groupBatchNetworkChange, carries only the static assignment write input and the gateway execution plan. Nothing in it tells the batch what the device network policy module needs for an effect record. If the module recorded the effect when it queued the change, the record could claim a change that a later failure in the batch rolled back. So inside a batch the module should record nothing and hand over what the record needs. The batch then writes the record itself once its commit succeeds, or after its rollback, through what I expect to be RecordApplied and RecordFailure in policy_effect_records.h. That header has to be included here.

The handed-over data is the device id, the requested target id, and the target in force before the change, so that a failure record can name what stayed. It also holds the version of the DHCP snapshot the change was planned on, and the static DeviceAddressPolicy exactly as the request sent it. The static policy is optional because a request may omit it. The whole effect is optional too, because reservation changes that do not come from the network policy module have nothing to record. The batch commit and rollback paths still need checking so they actually consume the effect. Tests should cover three cases: a successful batch writes one applied record, a rolled-back batch writes a failure record and no applied one, and a change without an effect writes nothing.